When a KSeF table from the clipboard has a row whose amount the register record cannot hold, or a value too long for its field, the user does not learn which row it was or what happened to it. The rows that fit should still be imported. Each row that cannot be stored should be named in the history with its reason, and each shortened value should be named too. The window should then show a failure rather than a good import, so nothing is lost without the user knowing.

Today ImportClipboard switches on the table's outcome. It either refuses the whole table and leaves it on the clipboard for a click, returns early on another outcome that empties the clipboard of the table, or takes the Rows path: it stores the new entries, logs the month tallies and, once they are saved, lets the clipboard go. The reading presumably now yields a per-row list of refused rows and a list of notes about shortened values, and nothing here shows them. I will add a small helper that prints a blank line, then the notes, then the refused rows. The refusals come last on purpose, so the status caption ends on the failure. In the Rows path I call this helper after the save handling and set the form colour to kFailureColour whenever any row was refused. That overrides the ordinary end-of-import colour without touching the pause logic.

Probably a new outcome covers the case where every row was refused. That is not a table-level refusal like the others: each row is named with its reason, so I report the rows, empty the clipboard, show the failure colour for the same five ticks and clear the busy state, with no waiting for a click. The clipboard comment has to say that rows may leave either stored or named. A test should import a mixed table and check that the oversized row is never stored, even cut. It should check that the shortened identifier is stored and noted, the counts line, the red colour, that the last history line is the refusal, that the clipboard is empty and BusyTag is cleared, and that importing the same table again repeats the refusal.